When I open a drop-down list and move through the rows, each row is shown in the command's value as I go. If I then cancel the pop-up, the list's current row goes back to what it was, but the value keeps the last row I passed over. Cancelling should put back the value and the visible text as they were before the list opened.

Right now `OpenList` remembers the current row before `TrackPopUp` runs. When `fCancelled` is set, it restores that row with `SetCurrent`. It never restores the value, and moving through the open list has already written each row into `fCommand`'s value. So a cancel leaves the list and the value out of step. I will format the value into a buffer with `FormatTo(..., kWholeValue)` before tracking and note whether a value existed at all. On cancel I format the value again and compare the two strings, with `true` passed to `Compare`. Only if they differ do I call `SetString(this, oldText, 1)` and, when there is a `fTextFrame`, put the text back, select it all and clear its changed flag. If the text matches, I leave the value alone, so a cancel with no movement does nothing.

I check `fCommand` again after tracking, because the existing code already allows it to be null at that point. If there was no value beforehand, I restore nothing. The cancel path depends on `fCancelled` still holding its value after the pop-up closes. `DeletePopUp` now calls `TakeFocus` again, and it needs to save and restore `fCancelled` and `fCommitting` around that call. A test should open the list, move down, cancel, and check that both the value and the text frame are back to the original text and the frame is not marked changed. A second test should commit and check that the committing path is unchanged.